The Cabrillo export window currently reports its outcome by lengthening its own caption, for example "CABRILLO EXPORT - DONE - File: <path>". The MDI frame's title bar cuts a title that long with "...", so the operator loses most of what the caption says. The outcome now shows whole in the window's own line. What is missing is a test that the window's title stays short enough for its frame to show it whole. The test support needs to measure how much of a child window's title its title bar cuts, the way the frame's style actually lays the bar out.

The title-bar test helper has a function, mdiCloseButton. It builds a QStyleOptionTitleBar for the child window, works out the bar's rect from PM_MdiSubWindowFrameWidth and PM_TitleBarHeight, and returns the close button's subControlRect. That is enough for clicking the X. It says nothing about the label area, which is what I need to judge whether a title fits.

I'll split the option-building part into its own function, mdiTitleBar, that returns the laid-out option. mdiCloseButton then becomes a thin wrapper over it, and a new query can share the same layout rather than copying the border and height arithmetic.

For the fit check I ask the style for SC_TitleBarLabel. That gives the room actually left between the icon and the buttons, so I don't have to estimate it from the window width minus some guessed margin. The frame draws the title bold in the "QMdiSubWindowTitleBar" font. So I take that application font and set it bold. I also put its metrics into the option, because some styles size the label from opt.fontMetrics. Then I measure the title's horizontalAdvance against the room and clamp the result at 0. Returning the shortfall in pixels rather than a bool makes a failure message more useful. The calling test can print the title and frame width alongside it.

There is an edge case. If the style reserves no label rect, the room is 0 and any non-empty title counts as cut, which is the honest answer. The measurement also ignores any elision margin a style might add, so it may slightly under-report. That is acceptable for a title well inside its bar.

Elsewhere, the Cabrillo end-to-end tests stop reading the outcome from windowTitle and read it from the lblDone label instead. They still expect the title to stay "CABRILLO EXPORT". The window-places test waits for lblDone to show "DONE", then expects the new shortfall measure to be 0 for the subwindow. That check pins down that the title bar shows the title whole after an export.